The test driver for the main form fakes mouse presses, moves and releases on the screenshot view as if drawing coordinates were the widget's own layout pixels shifted by the border. Once the view draws in the screen's own pixels, that no longer holds at a fractional desktop scale, and the events arrive at positions a real pointer never produces. Tests need to aim at a given screenshot pixel, including a point inside it rather than only its corner, and have the event reach the view the way Qt's window delivers it. That way they check what users actually see.

Today `inWidget` takes a drawing coordinate, adds `borderWidth()` on both axes, and `sendMouse` sends that as the local position with a global position from `mapToGlobal`. That is correct only while one drawing pixel is one layout pixel and the widget's origin is the border's outer corner. With the picture box able to count in screen pixels, its widget sits on the layout pixel at or before the box's outer top-left and draws from a whole screen pixel inside it. The drawing-to-widget relation then involves the device pixel ratio and a placement offset. A hand-written offset in the driver would duplicate that logic and drift from it. So I ask the box itself to map a drawing position to window coordinates, through a `mapDrawingToWindow` that the box needs to offer. That gives a window point that can be fractional.

The event should also look like one from a real window. As I model it, Qt's window delivers the window position in layout pixels with its fraction, and the widget-local position rounded to a whole layout pixel. So the core `sendMouse` takes a `QPointF` window position, derives local as that minus the widget's window origin, rounds it with `toPoint()`, and computes global from the window. If the view reads the rounded local position, it will pick the wrong screen pixel at fractional scales, and a faithful event is what exposes that. I keep a `QPoint` overload that maps a widget point into the window and forwards, probably for callers that still address widgets directly.

`press`, `move` and `release` gain a `within` offset inside the pixel, so a test can aim at a pixel's middle or near its far edge. Callers and the header need updating for the new parameter, probably with a default. Tests should check that pointing at a pixel at various scales marks exactly that pixel, and that the last column and row of the screenshot can still be reached.